When the user cancels either date prompt in FicheCoursSS's Command2 search, the empty answer is treated as a bad date and an error message pops up. Cancel should quietly end the search, with no message and no second prompt. This would match the other date prompts in the program.

Right now Command2_Click asks for a start date with InputBox and passes whatever comes back straight to DateSerial::fromText. When the user cancels, InputBox returns an empty string. That fails to parse, so the user gets message 531 even though they only meant to back out. The same thing happens on the end-date prompt with message 529. The fix is to check each answer for emptiness right after its prompt and return before any parsing. That way a cancel on the first prompt never shows the second one.

I could instead try to tell cancel apart inside the parse-failure branch. But the other InputBox sites being handled the same way all test for isEmpty and return early, so I'll do the same here. One limit: an answer the user blanked out by hand also counts as a cancel. A test should cancel each prompt in turn and check that no message box appears and that cancelling the first prompt means only one prompt is ever asked.